The self-test leaves files from an earlier run beside the new report whenever the new run stops before writing its own. The H.264 dump or the PNG can then look like this run's output. After a self-test, the data folder should hold only what that run produced.

Right now `run_selftest` clears only `selftest.mp4`, and only just before `save_clip`, by calling `remove_own_file(clip)`. Nothing clears `selftest.h264`, which `report_ring` writes, or `selftest.png`, which probably comes from a later step. If a run ends early, before the ring report or before the save, the folder still holds an earlier run's files next to a fresh `selftest.txt`. Anyone reading the folder would take them for this run's results.

I could remove each file just before the step that writes it, the way the clip is handled now. But that fails in exactly the case that matters: when a run never reaches a step, that step's stale file stays. So I clear all three with `remove_own_file` at the very start, before the first report line. I then drop the later clip removal, since the clip is already gone by the time `save_clip` runs.

A test should leave stale copies of all three files, make the run fail early, and check that none of them remain.